In the air balance window, when it is narrower than its design width but still wide enough for the status grid to sit beside the calibration and motor steps, the steps stretch to the full width of the window. When the window is also shorter than the body, a vertical scroll bar appears. It then covers the right edge of the steps, the grid and the right-aligned buttons, or it forces a horizontal scroll. The steps should fill only the width that is actually free. They should leave room for the vertical bar only when that bar will appear, so nothing is hidden or needs sideways scrolling.

In the narrow branch of the layout lambda inside LayoutSteps, the code decides whether the status grid fits beside the steps with the test at.steps.left() + across + gap <= room.width(). If it fits, it sets the steps' width at once from room.width() and sets the grid's right edge from that width. The full height of the content is only known later, after reset is placed, steps gets its height and the buttons go beneath. So when the width is chosen there is no way to tell whether the body will be taller than the room, which is when a vertical scroll bar takes up part of the width. That is why the steps and the right-aligned buttons end up under the bar.

I will keep the fit test in a bool, besideSteps, and move the width and grid-right assignments to after the steps' height is set. At that point I can work out the total height. It is the steps' bottom, plus the design gap from steps to buttons, plus the buttons' height, plus the design margin below the buttons. If that is more than room.height(), I take the scroll bar extent off the width. I read the extent once from style()->pixelMetric(QStyle::PM_ScrollBarExtent) and capture it in the lambda. I will not reserve the bar all the time, because that would leave an empty strip whenever the content fits. The std::max with across stays, so the steps never get narrower than their contents. The buttons are placed from at.steps.right() after this step, so they follow the corrected width.

There is one edge case. The fit test itself still ignores the bar, so near the threshold the chosen width can fall back to across. That is probably acceptable. A test should check that a window shorter than the body gives a steps width one bar extent smaller than a tall window of the same width, and that the wide and stacked layouts do not change.